While a capture waits for the window to scroll and settle, every poll of the live area takes a fresh screen grab. Each grab is a picture of several megabytes. During a long capture these are allocated and freed over and over, so memory churns and the peak stays higher than it needs to be. The polling should be able to reuse a grab it no longer needs instead of taking new memory each time. The step results and the quiet detection must not change, and a picture that something else still holds must never be overwritten.

Right now `Take()` builds an empty `Grab` and lets `platform::Get().GrabLiveArea` fill it, so every poll in `AfterStep` and `Quiet` gets a newly allocated picture. Each loop keeps only `last` and `now`. The grab from before that is simply dropped, and the next poll allocates again. I want `Take` to accept a spare picture that the grab can be written into. It gets a default of an empty `Picture`, so the other callers stay as they are.

Copying a `Picture` shares its pixels, and there is no real move. So `std::move` on one is just a copy of the reference. The pixels can only be written over when the grab is their sole holder. In `Take` I assign the spare to `grab.picture` and then empty the parameter. At the call sites I pass `std::exchange(spare, Picture())` so the loop's own variable lets go as well. In each loop, `spare` takes `last.picture` just before `last` is replaced by `now`. After `now` goes out of scope, `spare` holds the grab from before last and nothing else does. If the spare is still held elsewhere, for example by a grab handed back to a caller, the write should fall back to fresh memory. That depends on `GrabLiveArea`, and it still needs a look, as does its handling of a spare whose size differs from the area. If the grab fails, the picture is reset to empty as before.

A test should show that `AfterStep` and `Quiet` give the same motion and quiet outcomes with reuse as without it. It should also show that a picture shared outside the loop, such as `before` or a returned `step.grab`, keeps its pixels after later polls.